The main window class carries everything in public fields: the score sheet, its changed or unchanged state, the automatic-save switch, the view choices and the HTML page it shows. Tests and dialogs reach straight into these, so the window cannot be reorganised without breaking them. The dialog headers also sit loose beside the rest of the sources. The window's document, its display choices and its shown page should each be held apart and read through the window, with the dialogs grouped in their own folder. The end-to-end scoring test must keep checking exactly what it checks today.

This end-to-end test drives a whole heat through the real dialogs. It sets up general data, teams and games, saves the sheet under a new name, enters previous scores, results, a tie-break and an extra column, and then checks that the file the automatic save wrote gives the same page the window shows. To do this it reads the frame's internals directly. It compares `w.iSaveAuto` with 1, reads `w.sheet.iTeamsNr`, `iGamesNr`, `iGamesRunning`, `fGameScore`, `iSetPlace` and `iTieBreakPlace`, compares `w.iSheetState` with the `kSheetUnchanged` and `kSheetChanged` constants, and passes `w.view` to `zav::PrepareHtml` before comparing the result with `w.wxsHtmlPage`.

The frame is being split up. The sheet, its state and the automatic-save flag go into a document object, reached through `Document()`. The display choices go behind `Choices()`. The shown page goes behind `View()`. The state becomes a scoped `SheetState` enum instead of loose integer constants. The dialog headers move under a `dialogs/` folder. Once the old public fields are gone this test no longer compiles, so it has to follow the new shape.

I want the test to read through accessors and to keep no back door to the old fields. That means `w.Document().SaveAutoOn()`, `w.Document().Sheet()` for every sheet field, `w.Document().State()` compared with `SheetState::Unchanged` and `SheetState::Changed`, and `w.View().Page()` for the shown HTML. Keeping the fields public, or making the test a friend, would fix the build but would tie the test to the layout I am trying to get rid of. The fixture already goes the same way: it opens a frame with a sheet through `OpenFrameWith`, and other tests use `EditSheet()` only where they really need to change the sheet. This test only reads, so `Sheet()` is enough.

The one spot that needs thought is the view passed to `PrepareHtml`. The frame no longer hands out a stored view struct. The choices produce one for a given sheet through `ViewOf`. I call `w.Choices().ViewOf(fromFile)` on the sheet loaded back from disk, because that is the sheet being rendered. Whether the view depends on the sheet probably comes down to things like whether a 'Challenge' exists, and that matches the other tests, where turning off the challenge brings the competition rows back. The saved sheet should equal the window's sheet, so building the view from `fromFile` keeps the comparison fair. If the two ever differ, the page check fails, which is what we want.

Nothing else about the scenario changes. The same constants and indices stay in place: the shared first place at 9.5, the averaged 7, the eliminations and abandons, teams 8 and 9 level with 9 put first by the tie-break. The state is Unchanged after Save As and Changed after the extra column. The `bAvertissement` check and the shown-text strings stay too. Only the way each value is reached changes. The include paths gain the `dialogs/` prefix, and the build's include directories probably need a look so that `gui/DialogTesting.h` and the new paths both resolve.

The test should still pin down the central promise. After a run of edits made only through dialogs, with automatic save on, the file on disk reloaded by the core renders to exactly the page in the window. Along the way it checks the state after saving and after a later edit, and that the scoring rules applied by the dialogs land in the document's sheet. With the accessors in place, a wrong split, such as the page drifting from the document or the state not being updated by the new holder, shows up here as a failed assertion and not only as a compile error.